The compressor can fail when the destination is exactly the size our max-compressed-length function reports. It promises that this size always suffices, but some incompressible inputs break the promise. One example is a random 16 KiB buffer, for which zlib's default level produces two bytes more than the bound. Callers who size buffers by the bound then get a failure. An exact-size destination must always work, and the output must remain a plain zlib stream.

Today MevZ_CompressData runs deflateInit at Z_DEFAULT_COMPRESSION and then a single deflate with Z_FINISH. If the output does not fit, produced returns -1. The default level cuts blocks every 16383 literals, so input with no usable matches can end up a few bytes over MevZ_GetMaxCompressedLen. For a 16384-byte random buffer with no match that the default level uses, zlib needs 16397 bytes. I could enlarge the bound, but callers already size buffers from it and it is probably shared with other code, so I keep the bound and make compression honour it. I will pull the init/deflate/end sequence into a helper that takes a level. If the default level returns -1, the input is non-empty, and the capacity is at least the bound, I retry with Z_NO_COMPRESSION. Stored blocks hold up to 65535 bytes each and always fit within the bound. The result is still an ordinary zlib stream. A destination smaller than the bound keeps the old behaviour and does not retry.

The test should first confirm with zlib's compress that seed 19 still overruns the bound, so it fails loudly if the input stops reproducing the case. It should then compress into exactly bound bytes and round-trip through both our decoder and zlib's uncompress. Finally it should check that bound minus one is still refused with -1.